When another program drops or rebuilds the invoices table in a book, it finds the table locked by the search index's own statements. Any statement that deletes invoices also reaches into the trigram index. The search index should stay out of the invoices table's way. Deleting an invoice through the app should still remove its search row, so the history search never shows a deleted invoice.

Today invoice_search_text declares its id as REFERENCES invoices(id) ON DELETE CASCADE, and the header says a row goes with its invoice by that foreign key. The key is the cause. Every delete on invoices, from any program, cascades into the trigram table. It also ties the two tables together, so a program that drops or rebuilds invoices runs into the index. Keeping the key and only catching the errors would leave that coupling in place. So I drop the foreign key and make id a plain primary key. The store then removes the row itself: I add delete_search_row, which does nothing when the book has no index, the same as write_search_row. delete_invoice calls it inside its transaction, after the "Invoice not found." check and before commit.

Rows whose invoices another program deletes now stay behind. The count and updated_at check in search_index_current probably flags that book as not current. It is then searched without the index until the next start, which rebuilds it, and the header comment has to say so. Separately, run_schema_script should catch a DatabaseError from ensure_search_index, so that a locked book or one missing the searched columns goes without an index. A test should check that deleting an invoice leaves no search row. It should also check that a delete done outside the store stops the index from counting as current.